The results preview tool can show the results menu, the routing table and the graphs for screenshots under Xvfb. It cannot show the new spillway-sizing window "洪水吐幅の試算", so that window has no screenshot. I want a way to open the preview with the menu and that window side by side. The window should hold an answer already solved for a target level, so the screenshot shows a real result and not an empty form.

Today the preview takes a time in ms and an optional project choice ("tables", "stiff", "tiny"). It builds a run, shows frmMenuRO at the origin, then creates the ResOutQo table under it and the graphs. There is no path to frmSolveWidth. I plan to read an optional third argument, "width". When it is given, I build frmSolveWidth over the same run with a no-op callback, since the preview has no project that needs the width taken into it. I place it to the right of the menu using the menu's frame width plus 10, and set its allowable level field, numHWLa, to the run's DesignFloodLevel less 0.1 m. That target is just below what the run reaches, so Solve should have to widen the spillway, and the answer shows an actual search instead of "already enough". Then I start the quit timer and return from app.exec() early, skipping the table and graphs so the screenshot stays uncluttered.

The includes for frmSolveWidth and NumberField need adding, and the header comment needs the new argument. Only argv[3] equal to "width" triggers this. Without it the tool behaves as before. A screenshot check should confirm the answer line and the accuracy-check line both appear.